Reading the current list's lines happens in two places: the memory rounds code has its own walk over the list field, and the session has an equivalent private one. Both should come from one source, so that forgetting the list reads its lines the same way the session does.

Today MemoryRounds::forgetList calls its own listLines, which counts listField_, reserves that many entries and copies line(i) for each index. The session object already has a private list_lines that it uses for its own work. These are two routines for the same thing, and if either changes how it reads the list, forgetting could act on a different view of the list than the rounds themselves. I'm making the session's list_lines public, documented as the list's lines as they stand, empty ones included. I'm also dropping MemoryRounds::listLines and having forgetList call session_.list_lines() instead. Keeping the widget-side copy and deleting the session's would not work, because the session needs the lines itself.

Empty lines still come back, and forgetList keeps erasing empty strings before checking the store and whether anything is left. If the session builds the list from a different source than listField_, that needs a look. The header probably still declares listLines, so that declaration goes too. A test should pin down that forgetting a list with blank lines forgets exactly the non-empty ones and does nothing when only blanks remain.